The export-to-Excel dialog test checks the dialog's lists, buttons and notes, but there is no way to get a picture of the dialog for documentation or visual review. I want an optional way to save a screenshot of it when a render folder is named through KELDRA_RENDER_DIR.

The ShowsItsListButtonsAndNotes test builds a fixture with the dialog and asserts on the notes text, but nothing produces an image. Since the fixture already sets the dialog up in a representative state, the simplest way to get a picture is to extend this test. When the KELDRA_RENDER_DIR environment variable is read and comes back empty, the test returns early, so normal runs behave exactly as now. When it is set, I switch f.enabled[4] to false so the picture shows a disabled entry next to enabled ones, show the dialog, grab it to a pixmap and save it as "Export to Excel.png" in that folder.

I wrap the save in EXPECT_TRUE so a bad path or unwritable folder fails visibly instead of silently producing nothing. The pixmap class needs its include. Changing f.enabled after the assertions is fine because nothing later in the test checks the list. Whether the dialog picks up that change before the grab probably needs a look in the fixture.